The wire codec tests build and check messages using bare command numbers such as 17, 16, 3, 21 and 7. A reader has to know the protocol table by heart to see that 17 is the hand detail, whose value is read as signed, and that 16 is a command whose value is not. The same magic numbers appear across the dispatcher, tick and fuzz tests. I want these tests to name commands the same way the production code does, so they read as intent and stay correct if the numbering is ever looked up or changed.

Right now `withValues` takes the command as a `std::uint8_t` and stores it directly in `m[wire::Cmd]`. The header tests call it with literal numbers. The signed-value test depends entirely on which numbers are used: 17 decodes 0xFFFE as -2 and 0x0102 as 258, while 16 gives 254 and 3 gives 2. The seat and encode tests also hard-code 21 and 7. Nothing in the test text says why those particular numbers matter. That is the real problem, because the point of the first test is "hand detail is signed, the others are low byte", and the numbers hide that.

The fix is to use the named command constants. `CmdHandDetail`, `CmdSeatName`, `CmdPlayerLeft` and `CmdClaim` resolve unqualified inside `mj::link`. The table-status constant lives in the dispatch layer, so I'll include "dispatch/commands.h" and write `dispatch::CmdTableStatus`. That is also what the other test files are switching to. I probably don't want to copy the numbers into local test constants, because that would just move the magic numbers around.

The named constants are probably a wider type than a byte. So I'm widening `withValues` to take an `int` and cast to `std::uint8_t` where the byte is stored. That matches the dispatcher test helpers, which now take `int` too. This keeps call sites free of casts. The cast sits in one place, and it only narrows values that already fit a byte.

Direct assignments like `m[wire::Cmd] = CmdPlayerLeft` and `info.cmd = CmdClaim` need to compile without narrowing complaints. That depends on how the constants are declared, so I should check before building. The comparisons `EXPECT_EQ(info.cmd, CmdPlayerLeft)` and `EXPECT_EQ(m[wire::Cmd], CmdClaim)` compare integer values, so widening is harmless. The expected results stay the same: -2, 254, 258, 2, seat 4, byte7 9, and the encoded bytes. That holds only if the constants equal the old literals, which is what keeps the tests meaningful. If `CmdTableStatus` weren't 16, the 254 case would still pass, but only as long as the command isn't the signed one. The test pins that the hand detail is signed and that table status and seat name are not.